The keyed breakpoint sort always makes byte-wide radix passes once it reaches 1024 values. For large inputs of some tens of thousands of values, fewer and wider passes would be faster. That path needs to be taken for big inputs, and the sort test needs to cover sizes on both sides of the new switch. The result must still match the sift-pass order exactly.

Today sortKeyedBreakpoints uses std::sort below kMinRadixValues. Above it, one pass over the data counts all four bytes of the 31-bit key. It then scatters byte by byte from least significant to most, skipping any digit that every key shares, and copies back if the result sits in spare. With three 11-bit digits instead of four 8-bit ones, large inputs save a full scatter pass. The cost is 2048-entry prefix sums per digit, which only pays off for large m. I plan to make the existing passes a template on the digit width rather than write a second copy. Then the skip-a-shared-digit logic and the final memcpy stay identical. Below kMinWideDigitValues (32768) the sort uses bytes, and from there on it uses 11 bits. The counts table of at most 24 KB stays on the stack.

The test has to cross that switch, so I add 32767 and 40000 to the sizes, which keeps all four value kinds and the existing checks. reference::sort runs sift passes and is too slow at those sizes. For them I compare against std::sort on the doubles. The values are NaN-free, so any correct sort gives the same sequence, and the keyed order must equal it element by element. Sizes up to 5000 still check against the reference sort itself.